A Standard MIDI File that ends in the middle of a meta or system-exclusive message is refused as bad track data. It should load with everything before the cut and the usual truncation warning, just as a file cut inside a delta time does. When a file cannot be opened, the message should say why. The command line and the editor should describe load failures with the same wording.

Today, when `readEvent` fails, `readTrack` returns `Chunk::Failed`. `readMeta`, `readSysEx` and `readEscape` treat any payload longer than `in_.available()` as damaged data. That makes sense when the declared length also overruns its chunk. When the chunk still had room for it, the file was simply cut off. I'll have `payloadFits` compare the length with both the bytes left in the file and `remaining` in the chunk, and record a cut through `cutShort_`. `readTrack` then sets `truncated` and returns `Chunk::Truncated` when the stream is at its end or the payload was cut. Nothing is allocated for an oversized payload in either case. The partly read message is dropped.

The header has to document this on `loadFile`. It also needs to state that `LoadCannotOpen` fills `errorText`, which is probably the reason from `errno`. The wording table now sits in a switch in the CLI's reporting helper. I'll move it behind one `loadResultText` so the editor's read-error dialog can use the same text. That function returns "" for `LoadOk`. A `swap` lets the editor read a file into a separate song and exchange it only on success, without copying events. Neither song may be playing during the swap. Tests should cover a file cut inside a sysex or meta payload, which should load with `truncated` set and keep its earlier events. A length that overruns its chunk should still give `LoadBadTrack`. A missing file should give a non-empty `errorText`.